A command can only add or override variables in the child's environment. It cannot keep one of the parent's variables away from the child. The self-delete command needs that because some cmd.exe builds, Wine's among them, expand a value a second time. A "%NAME%" inside the executable path can then expand into something else. A command should be able to leave out a named parent variable, matching the name in any letter case.

Today Command::environment is a list of name and string pairs. Each pair replaces a parent variable of the same name, ignoring letter case, and otherwise adds a new variable. There is no way to say "not this one". In self_delete_command the exe path goes into a variable and cmd expands it. If the path holds "%OS%" and cmd reads the result again, OS gets substituted. The fix I want is to make the value a std::optional. A value still sets the variable, and an empty optional leaves the parent's variable out. On Windows, environment_block simply skips empty entries after the case-insensitive replacement pass. self_delete then collects the names between "%" signs in the path and leaves them out. It skips names containing "=" and its own two variables.

This test drives the other implementation through an env script. I expect the hidden variable to come out as "molvex_kept=", an empty value under the name as the command spells it. Hiding by an empty value is probably how this implementation does it, in line with an empty variable reading as unset on Windows, but I should check that path. The test must show three things: a lowercase name hides the parent's MOLVEX_KEPT, the other variables still get through or are replaced, and the odd characters in the value survive unchanged.